Our constant lookup tables (pillar pairs, ten-god orders, element and seasonal-state orders, scheme labels, star rows, hour row heads and similar) declare their length up front and then list the entries. If someone drops or forgets an entry, the build still succeeds and the missing slot silently becomes a null pointer or zeroed row, which only shows up later as a wrong or crashing page. Tables should instead get their length from the entries actually written, and the build should fail whenever that count differs from what the surrounding code expects. Table contents and order must not change.

Today each table is written as a std::array with the element type and length spelled out, such as kTenGodCountOrder as an array of ten const wchar_t*, or kPillarPairs sized by kPillarPairCount, followed by a brace list. Aggregate initialization of std::array only rejects too many initializers. With too few, the trailing elements are value-initialized, so a const wchar_t* slot becomes nullptr and a struct row such as PillarPair becomes zeros. A forgotten ten-god name, a lost row in kDayStemStarRows or one missing entry in kBranchStars would compile cleanly. These tables are indexed by slot enums like TenGodCountSlot and by fixed index ranges, so a null entry would probably surface only at run time, when a name is compared or appended.

The declared length currently does two jobs: it fixes the type and it records what the rest of the code expects. I want to split those. I'll let the length come from the initializer with std::to_array, giving the element type explicitly so the wide string literals decay to const wchar_t* and the struct rows are built as PillarPair, DayStemStarRow, MonthStarRow and so on. Then I'll state the expectation separately with a static_assert on size() directly after each table. Now a short list gives a smaller array and the assertion fails at compile time, while an overlong list fails as it already did.

Other approaches the code hints at fall short. Some tables, like kHourRowHeads, already sit next to a static_assert on size, but with an explicit length that assertion cannot catch a short list, because the size is the declared length whatever the list holds. Plain class template argument deduction, std::array with no template arguments, would deduce const wchar_t* from the literals but gives no clean way to name a struct element type for the row tables. std::to_array handles both cases the same way. Where a named count exists, I'll assert against it rather than a bare number: kPillarPairs against kPillarPairCount, and kHourRowHeads against kDoubleHourCount instead of 12. Elsewhere I'll use the literal count the old declaration carried, so the expected sizes stay exactly as they were.

One limit needs care. For kBranchStars the outer element type is still std::array<const wchar_t*, 12>, so the outer count of 12 is checked but a short inner row would still zero-fill. The same probably holds for fixed-length member arrays inside rows such as DayStemStarRow and MonthStarRow. I'm not widening this work to inner rows, but it's worth knowing that the guarantee covers only the outer dimension. The kBladeBranches entries that are deliberately empty strings are real initializers, not missing ones, so they are counted and stay as they are.

std::to_array is C++20, so I still need to confirm the project builds with that standard. Each header or source also needs <array> included directly rather than through some other include. Since the tables keep the same values and order, nothing that reads them should change. kPillarPairs and the order tables keep their names and inline constexpr linkage, so callers compile as before. The anonymous-namespace tables in the star and position files get the same treatment for consistency.

The useful check is mostly at compile time: removing any one entry from a table should now stop the build at its static_assert. Beyond that, the existing tests that render pages and count ten gods, combinations and stars should produce identical output, which confirms that no entry moved or changed.